Hooks exported from an installer plug-in library receive an opaque install-context pointer as their first argument. Nothing says what that block holds, and nothing keeps it current. A hook that wants the current variant, install folder, silent flag, package path or main window cannot rely on what it reads, because the values may date from when the library was attached. I want the context's layout written down and checked in both the 32-bit and 64-bit runtimes. I also want every hook call to see values that reflect the run's state at the moment of the call, so plug-ins can make decisions from it.

Today AttachHookLibrary stores a library handle and a bare void* context, and CallHook looks up the hook by ordinal with GetProcAddress. When the lookup fails it returns DefaultAnswer. Otherwise it calls the hook with g_hookContext and the argument. The header describes the context only as "the install context". There is no declared type, so nothing here pins its shape. Nothing touches the block between attachment and each call either. Whatever was written at attach time is what every hook sees, while folder, variant, silent and error state keep changing during the run.

My first step is to declare the block as a struct of sixteen fields in a fixed order. Each field fills one 32-bit slot in the 32-bit runtime and one pointer-sized slot in the 64-bit runtime. I pick the member types with that in mind: HWND__* and HINSTANCE__* for handles, uintptr_t or intptr_t for numbers, char* for text. That way natural alignment gives the packed layout without a pragma. I forward-declare HWND__ and HINSTANCE__ the same way HKEY__ already is, so the header stays free of Win32 includes. I add static_asserts on sizeof and on a few offsets, using UINTPTR_MAX to select 64 or 128. These hold the layout against member reordering or type edits, and they double as the build-time test.

For freshness I considered having the loader update the context directly before each call. But CallHook is the one choke point, and the loader does not know when hooks run. So I give AttachHookLibrary an optional refresh callback, defaulting to nullptr so existing callers still compile. CallHook invokes it only after GetProcAddress succeeds. Hooks the library does not export therefore cost nothing, and default answers stay unchanged. A null refresh keeps the current behaviour.

The loader that builds the context still needs to be checked. It should allocate one of these structs, fill the 260-byte text buffers it points into, and pass a refresh function that rewrites the fields from live state. The unloader should detach with null, so the refresh pointer is cleared too. A runtime test should attach a fake library with a counting refresh function. It should confirm that refresh runs once per exported hook call and not at all for a missing ordinal.